The code point to UTF-8 encoding is written out by hand in several places: the tokenizer, the HTML entity decoder, a benchmark and the content index test. Some of these copies stop at three bytes and garble anything past U+FFFF. We want one shared encoder that handles every code point, used everywhere.

The test helper Utf8 in the content index test encodes each char32_t by hand. It has a one-byte branch below 0x80, a two-byte branch below 0x800, and writes three bytes for everything else. So a code point above U+FFFF comes out wrong. The benchmark's AppendUtf8 has the same flaw. The tokenizer's AppendUtf8 and the entity decoder's inline copy do handle four bytes, but they repeat the same lines. I'm putting one AppendUtf8 in platform/text.h, beside IsValidUtf8 and the store-text helpers. Fixing each copy in place would leave four versions that can drift apart again.

The shared function leaves surrogates and values past U+10FFFF to the caller. Entity already rejects both before it calls the encoder. The test's kHan characters are all in the BMP, so the test output should probably stay the same. The benchmark has to call mwdx::AppendUtf8 by its full name. The tokenizer loses its local definition and has to include the header. A test should pin down the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should pass IsValidUtf8.